The layout-teaching tests each start with the same five lines. They make a temporary folder, build a taught folder over it with the delivered system patterns, load it, assert that the load worked, and reset a seed. The repetition hides what each test is actually about, so every new teaching test has to copy the setup. When the load fails, the assertion also says nothing about why. The setup should live in one place. Each test should read as only its scenario, and a failed load should report the problems it gathered.

Today every test in this file is a plain TEST named LayoutTeaching, and each one repeats the same setup. It declares a TempFolder and builds a TaughtFolder on folder.Path() with the system directory under TALLYMETER_SOURCE_DIR. It fills a QStringList of problems through Load and asserts the result. Finally it declares an unsigned seed set to zero, which the area-making lambdas then bump with ++seed. Three tests use this block unchanged, and probably more do further down the file. The ASSERT_TRUE on Load carries no message, so when the delivered patterns fail to load, the run only shows that the load returned false. The problems list that explains the failure is thrown away.

I'll turn LayoutTeaching into a ::testing::Test fixture and change each test to TEST_F. The folder, the taught folder and the seed become protected members. Load and its assertion move into SetUp, which streams the problems joined with spaces, so the reason for a failure finally shows. The lambdas capture by reference with [&], and inside a fixture body that captures this, so taught and seed still resolve without touching the test bodies. Member order matters here: TaughtFolder takes folder.Path() in its initializer, so folder has to be declared before taught. I give taught a brace initializer so that the in-class initialization is valid. I could write a helper that returns a loaded TaughtFolder, but a fixture fits gtest better here. ASSERT in SetUp stops the test when the load fails, while a helper returning an object cannot use ASSERT_* easily.

One detail to keep is the seed. Each test gets a fresh fixture instance, so seed still starts at zero per test and the generated images stay the same as before. Every test still gets its own TempFolder, so nothing leaks between tests. I keep the comments above each test and add one that describes the fixture. I need to check that no other test in the file uses the LayoutTeaching name as a plain TEST. gtest rejects mixing TEST and TEST_F under the same suite name, so every remaining one has to move to TEST_F as well.

No new test is needed, because the behaviour under test is the same. The existing tests still pin it down: marks around the number, the scaled level learning a flat digit, and a level-up learning a new look of a known digit. They should pass unchanged with identical seeds. The only new observable behaviour is the failure message from SetUp.